Opening a form or list over a large table is slow. A view of around 100,000 listings reads every row before it appears, and walking through a set sends many small statements, each compiled from scratch and thrown away. Queries that use IIf go through a per-row callback that the engine cannot plan around. On an encrypted file, pages read once are decrypted again on later views. Large views should open quickly and scroll cheaply, with the same results as now, including IIf's rule that a Null condition takes the third argument.

Today `Database::prepare` always calls `sqlite3_prepare_v2`, and every caller wraps the result in a `StatementPtr` whose deleter finalizes it. So a statement whose text repeats is recompiled on every use. I plan to make the recordset read rows in batches by bookmark with one fixed batch text. With no reuse, that plan only swaps row reads for compiles. The `paramNames` argument to `prepare` is unused and can go.

I'll keep a per-connection cache of prepared statements keyed by SQL text, up to 64 entries. `prepare` takes a statement out of the cache when the text matches and prepares one otherwise. The deleter becomes a `StatementReleaser` that holds the database. It hands the statement to `Database::release`, which resets it, clears its bindings and puts it back, or finalizes it when the cache is full or already holds that text. A releaser with no database just finalizes. Taking the entry out, rather than leaving it in and marking it busy, means a nested use of the same text simply prepares its own copy. That copy is finalized on release if the first copy has already come back. The key comes from `sqlite3_sql`, so it has to match the text passed to `prepare`. That is probably why the Jet translator should trim a trailing ";" and whitespace: the old engine's statements often end that way, and these texts run one at a time. Resetting on release also matters because a statement left mid-step would keep a read open.

The binding error paths in `prepare` currently finalize the statement by hand. I'll cover them with a guard `StatementPtr` that sends the statement back to the cache on failure and is released on success. Every `StatementPtr` built in this file now needs a `StatementReleaser{this}`. The header's friend for `Statement` becomes a friend for `detail::StatementReleaser`. The destructor must finalize everything left in `statements_` before `sqlite3_close_v2`, or the connection would linger as a zombie.

IIf is registered as a C function. The planner can't look inside it, and each row pays a callback. I'll translate `IIf(c, a, b)` into `(CASE WHEN (c) THEN (a) ELSE (b) END)` and drop the registration. A Null condition falls to ELSE, which keeps the old rule. The translator tracks a frame per open IIf with its paren depth. Only a comma or closing paren at that exact depth splits arguments, so nested IIf and function calls inside the arguments stay intact. IsNull and DateAdd stay registered.

Two connection settings go with this. Pages are decrypted as they are read, so `PRAGMA cache_size = -65536` keeps a large listing table in memory between views. A single thread uses each connection, so `open` and `create` can pass `SQLITE_OPEN_NOMUTEX` and skip the engine's own locking. That assumption is worth checking against the callers.

Tests should pin down several cases. The same text prepared twice in sequence reuses one statement, and two live uses of the same text both step correctly. A bad named parameter leaves the cache usable. IIf still works with a Null condition, nested IIf, and commas inside nested calls. A trailing ";" is accepted. A lazily read recordset over a base table gives the same values as the old full read, including a final batch shorter than 128. Closing a database with cached statements finalizes them cleanly.